The application INDI server can be starved or bloated by peers that obey every per-request limit but misbehave overall. One client that sends getProperties nonstop piles up output faster than it is read. Sixteen sockets that connect and stay silent hold every place for the whole idle timeout. Meanwhile a newcomer asking once for all properties, as indi_getprop does, is refused, and each refusal is logged again. I want memory to stay bounded and newcomers to be served promptly under these patterns, without flooding the log.

Right now `accept` hands `clients_.admit` only a factory for the `INDIConnection`. When every one of `maxClients` places is live, the broadcaster gives a place only to a newcomer whose rival has been idle for `idleTimeout`, and it picks the idlest one. Otherwise it refuses and logs "INDI client refused: %zu clients are connected" on every refusal. Sixteen reconnecting silent sockets can therefore fill the table for up to a minute, and a refused flood fills the log. On the output side, `getProperties` queues every `defVector` through `clients_.sendTo` and returns at once. The connection then reads the next request straight away. A client that never pauses keeps its queue growing toward `maxQueuedBytes`, so memory climbs before it is finally dropped.

For admission I want the broadcaster to know where a client comes from. Then it can evict from whichever remote address holds the most places, preferring one that never sent anything, and otherwise the quietest one that has been connected at least `settleTime`. That policy lives in the broadcaster, so here I only need to get the address. A small helper does `getpeername` on `shared->handle()` and formats it with `inet_ntop` for AF_INET and AF_INET6. Failures and other families give an empty string, so a peer without an IP address is still admitted and simply shares the empty key. The broadcaster gets `handOverBytes` and `settleTime` from the header together with the existing limits.

For output, the simplest alternative is a smaller `maxQueuedBytes`. That would drop slow but honest readers and still let a flooder run up to the cap. Pacing is better: after a request is handled, the connection thread waits on `clients_.waitForRoom()` before reading the next one. As the header puts it, requests are read no faster than their answers go out. I add that wait to `getProperties` and to the text, number and switch handlers.

The wait must not happen while `modelLock_` is held. Publishers take the same lock, so one slow client would otherwise stall every update. That is why the locked parts of `getProperties` and `applyNewVector` move into their own inner blocks, with the wait after those blocks end. `applyNewVector` can return early for a missing or read-only property. Its callers still wait afterwards, and that is harmless because the wait only blocks when the sender is behind. For the switch handler the wait goes after `applySwitchVector`, and the handler still returns true.

For logging, a `refusalLogged_` flag, touched only on the accept thread, makes a run of refusals print once. Any successful admission clears it, so the next run prints again. The broadcaster's own message for the dropped client now says whether it was "silent" or "quiet" and for how long. I expose `clients()` in the header so subclasses that take requests over can call `waitForRoom` themselves, and so tests can inspect the table.

A benchmark should pin this down with three scenarios, each running beside newcomers that ask for every property once. The first is a getProperties flood from one client that reconnects when dropped. The second is sixteen silent sockets that reconnect whenever dropped. The third is sixteen clients asking in turn every 20 s. Peak resident memory above idle must stay under 64 MiB, and every newcomer must receive every definition within 2 s. Unit tests should also check that eviction picks the address holding the most places, that a client connected for less than `settleTime` is spared, and that repeated refusals log once.